The hostile-intake tests and the corpus gate each build and tear down the main window with their own copy of the same setup. One of these copies already lives in a shared window test fixture, but that fixture does not free the decoded picture. The window lifecycle should live in one place so that every test leaves the same clean state, including an unloaded decoded picture.

Today HostileIntake derives straight from ::testing::Test. In SetUp it registers the message-box and file-dialog hooks, then calls game::create_global_tables and ui::load_main_window. Its TearDown destroys the window and unloads picture::decoded_picture. It then resets decoded_picture to 0, calls game::release_globals and clears the hooks. CorpusGate repeats the same create/load/destroy/unload sequence. The shared MainWindowTest fixture already destroys the window, and it checks window_exists before doing so. It does not unload the decoded picture. So I first move the unload and the reset to 0 into that fixture's TearDown, ahead of release_globals, and include picture/intake.h there.

With that in place, HostileIntake can derive from MainWindowTest. Its SetUp still registers the hooks before calling the base SetUp, so a dialog raised while the window loads is answered. Its TearDown calls the base teardown first and then clears the hooks. CorpusGate shrinks to an empty subclass. The tests should show that loading a bad file and then tearing down leaves no image behind. They should also show that a test whose window is already gone does not fail when it tears down.